When a battery run is uploaded and the file leaves one of the run's text fields empty (mode, end condition, settings or ended), that value arrives as null. The server's battery_run table then gets a null or refuses the row. Such texts should be stored as empty strings instead, so every uploaded run lands consistently and readers never have to tell null apart from empty.

UpsertRun prepares an INSERT ... ON CONFLICT (run_key) DO UPDATE into battery_run. The text columns mode, end_condition, settings and ended take their placeholders as-is. When the run comes from a file that left one of those fields out, the bound QString is probably null, and Qt binds a null QString as SQL NULL. The row then holds NULL, or the insert fails if the columns are NOT NULL; I still need to check the schema to know which. I considered turning null into empty on the C++ side, but that would have to happen wherever the values are bound. Wrapping each of those four placeholders in COALESCE(?, '') keeps the rule inside the statement and leaves the placeholder count and order unchanged, so the bindings stay as they are. Note that ended is also in the DO UPDATE SET list as EXCLUDED.ended, so it picks up the coalesced value there too.

I'll extend the comment on UpsertRun to say that a text the file left empty is stored empty. Numeric fields such as ampere_hours keep their CAST to float8 with no default, because a null number means something different from zero. A test should upsert a run whose text fields are null and check that they read back as empty strings. It should then upsert the same key again with a null ended and confirm the update writes an empty string.